Printing text that is not plain ASCII is much slower than it should be. Accented letters, CJK and text with combining marks go through a per-character path: each cluster is decoded into a temporary record and then written to the row one glyph at a time. ASCII, by contrast, is written in a single pass. I want non-ASCII runs to reach the row about as directly as ASCII does. The screen must stay exactly as libvterm would leave it: the same cells, wide tails, marks, wrap state and stopping points.

Today `readRun` calls `readCluster` for each cluster and fills a `Cluster` with its base, marks, mark count, width and byte length. It stops short of the last cluster before `end`, and short of any cluster that would overflow `room`. `printRun` then walks those clusters and calls `putGlyph` for each, passing the pen every time. That means two passes over the data, a fairly fat intermediate record per cluster, and per-glyph grid work even when the row is being overwritten with nothing special under it. `decodeUtf8` also runs a generic loop with per-byte bound selection, which costs more than it needs to on the hot path.

My plan is to read straight into the cells themselves. `readCells` builds the narrow, wide and tail `Cell` templates from the pen once, so each cell only needs its `ch` set. It walks one character at a time and writes a base into its cell immediately, and its marks go straight into the next `CellMarks` entry. A cluster only counts once the next base arrives, because only then is it certain that all its marks are present. That keeps the old rule that the last cluster before `end` never counts: `bytes` is set to the end of the counted clusters and `columns` to their width. The cell of the uncounted cluster may already be written, but `columns` leaves it out. I prefer this to keeping `Cluster` and converting it afterwards, because that would just keep the second pass.

There are several stopping points. A decode failure stops the walk. So does a mark with no base yet, and so does a mark beyond `maxMarks`, which now equals `CellMarks::capacity`, because libvterm drops marks past what a cell keeps. Any kind other than narrow or wide also stops it. A base stops it when `column + kind > room`, so a wide character that would cross `room` is left for libvterm. When a counted cluster had marks, I set `Attr::Combined` on its head cell and record its column, which counts from `cells[0]`.

I also restructure `decodeUtf8` to branch on the lead byte and to check continuation bytes explicitly. It has to accept exactly the same set as before: two-byte leads from C2 to DF with the C1 range below 0xA0 rejected, the E0 and ED limits on the second byte, the F0 and F4 limits, and nothing above F4. The C1 check only matters in the two-byte case.

Callers change as well. The back-off loop in `printRun` used each cluster's width and bytes. Now it finds the head cell from `columns` by looking for `Cell::wideTail`. It takes the byte count from a new `cellBytes`, which re-encodes the character and, for a combined cell, the last mark entry. That works because accepted input is well-formed, so the re-encoded length matches the source. Since marks are in column order, the last entry is the one to drop with `--marked`. The wrap-waiting width comes from the tail check too. `printRun` needs `directCells` and `directMarks` sized to the row, and the header needs `VtTypes.h`. Writing the row moves to a new `Grid::putCells`. It copies the cells in one go when every cell being overwritten holds a single narrow character, and it falls back to the per-glyph path otherwise. I still need to check whether anything else calls `readRun`.

Tests should compare against the libvterm path for several cases: runs with combining marks, including too many marks and a mark at the start of a run; wide characters landing at the right edge; back-off when the remainder starts with ASCII; overwriting wide or marked cells; malformed and overlong UTF-8 and C1 bytes; and marks recorded at the right columns.